The GTK window test helpers are heavier than they need to be. The fixture has a separate accessor just so tests can find the option page's "Apply" button, and several trivial helpers are declared in the header but defined out of line. Tests should be able to find a button from the notebook itself. The helper header should read plainly and make clear what a click guarantees, so test code stays short and easy to trust.

Today WindowTest declares option_page(), and PasswordFlows uses it to scope click(..., "Apply") to one page. I believe button_labelled searches depth first under its root. If so, clicking from the notebook finds the same Apply button, provided it is the only button with that label under the notebook. That needs checking. If it holds, the accessor can go, the call sites switch to click(notebook, "Apply"), and option_page's definition and any other uses must be removed as well.

set_active, type and bytes_of are one-liners, so I define them inline in the header. set_active calls drain_events after toggling, so the toggle's handlers have run before the test checks anything, and the header needs drain_events declared earlier. type only sets the entry text, with no draining. bytes_of copies the record's raw bytes using sizeof, so it depends on SettingsRecord being plain data. Any padding bytes would also be compared, which matters for comparisons with settings_file(). I would keep a non-inline definition for click, and document that whatever it opens has been shown when it returns. PasswordFlows relies on this when it reads gtk_grab_get_current() right after clicking. The existing PasswordFlows cases should keep passing unchanged. Any other test that still calls option_page() needs a look.